Two bench programs each carry their own copy of the helper that reads a memory figure from /proc/self/status. One of them also carries its own copy of the "act on the next modal window" helper that the UI tests use. The bench copy polls every 1 ms and the test copy every 5 ms; otherwise they are the same code. Each helper should live in one place that benches and tests share, so that a fix reaches every user. The benches must keep their faster polling, and tests and benches should behave as they do now.

Right now, each of two bench programs has its own StatusKb in an anonymous namespace. It opens /proc/self/status and looks for the line that starts with the field name plus a colon. It returns atol of the rest of that line, or 0 if no line matches. The two copies are identical. WhenModal has the same problem. The test support source defines it with a 5 ms QTimer, and the picture bench defines a private copy with a 1 ms timer. Both create a parentless timer that polls QApplication::activeModalWidget(). They ignore a missing or hidden modal, then stop the timer, call deleteLater on it and run the action. The only difference between them is the interval.

The fix is to give each helper a single shared home. StatusKb goes into a small bench header under the orvik namespace, and both benches pull it in with a using-declaration. WhenModal goes into a support header under orvik::test, with the polling interval as a parameter. I considered settling on a single interval, but that would quietly change one side. The bench dismisses the start browser and drives the open dialog through this helper, so a slower poll stretches each run. Tests, on the other hand, poll at 5 ms. The clean answer is a parameter. The bench passes 1 at both call sites and keeps its behaviour exactly.

The test support header currently declares WhenModal itself with a comment about acting from the event loop. That declaration goes away and the header includes the new one instead. This way, every test that includes test support still sees orvik::test::WhenModal without edits of its own. I still need to check whether those tests call it with one argument. If they do, the shared declaration probably needs a default of 5 ms so their timing stays the same. Otherwise each call has to be updated. The definition in the test support source has to be deleted, or it would clash with the shared one.

In the bench, the using-declaration brings orvik::test::WhenModal into the anonymous namespace. I have to make sure no other local helper of that name is left behind. The lambda that drives the open dialog captures clicked by reference, which is fine, because the loop waits for the open to finish before the next iteration. The benches have to be able to reach the support include path and whatever library compiles the shared WhenModal, so the build definitions of the bench targets need a look. Once the local copies are gone, includes such as <fstream> may no longer be needed in the bench sources, and those can be tidied.

The edge cases stay as they are. StatusKb still returns 0 for a field that is absent, such as on a system without /proc. WhenModal still ignores modals that exist but are not yet visible, and it still frees its timer with deleteLater rather than deleting it inside its own slot.

For tests, I want a check that StatusKb("VmRSS") gives a positive number on Linux and that an unknown field gives 0. The existing UI tests that answer the browser and dialogs through WhenModal should pass unchanged at their interval, and both benches should build and run to completion as before.